When the service runs as root, picking a temp file for a text job can reuse a write-protected file that happens to carry a text-job name and empty it, because root's open ignores the missing write bits. A symbolic link planted under such a name is also followed, and its target gets emptied. Both kinds of file should be skipped and left untouched, so the search moves on to the next free name.

Right now ExclusiveFile::Create opens the candidate name with O_RDWR | O_CREAT and no O_NOFOLLOW. It then checks only S_ISREG through fstat before it takes flock and empties the file. fstat on the descriptor describes whatever the link points to, so a link to a regular file passes the check and its target gets truncated. As root, open succeeds on a mode-0444 file, so that check passes too. I'll add O_NOFOLLOW so that open fails on a link and the name is unclaimed and skipped. I'll also widen the check, renamed IsWritableRegularFile, to require at least one write bit in st_mode. A check based on access() is not an option, because it also says yes for root. Checking the mode bits is the simplest test that does not depend on who the caller is.

In the test, Name(0) is a 0444 file with content, and Name(1) is a symlink to a file that is not a text job. CreateTempFile must land on Name(2), and both contents must stay intact. The test probably only shows the root case when it runs as root. As a normal user, open on the 0444 file already fails, so that part of the test passes either way.